When the output file's name is already at or near the file system's limit for a single folder entry, creating the temporary file beside it fails. The temporary name adds a leading dot and a ".part-" suffix with six random letters, which pushes it past the limit. Jobs writing to such destinations should still work, because the destination name itself is valid.

Right now createTemporaryBeside builds each candidate as "." plus the whole dest.filename() plus ".part-" plus six random letters, in the destination's parent folder. That adds 13 bytes to the destination's name. On the file systems Linux uses, an entry holds at most 255 bytes, so any destination name longer than 242 bytes gives a candidate the file system rejects. Retrying with a new suffix does not help, because every candidate has the same length. I'll cut the copy of the filename to 255 minus 13 bytes once, before the loop, and build every candidate from that shorter base.

Truncating is fine because the temporary name only has to be unique, and the random suffix with exclusive creation already provides that. The final rename still targets the full destination path. substr counts bytes, so it can split a multi-byte UTF-8 character. Linux accepts any bytes except '/' and NUL, so that is acceptable. The header comment should mention the cutting. A test should use a 255-byte destination name and check that the temporary file is created, that its name is exactly 255 bytes, and that the committed file keeps the full name.